The album playback measurement closes the player before the last song's ending has fully played out. It then sits idle until a fixed 31-second mark, which wastes time on every run. The recording should capture the final song's tail and then finish promptly, not after a fixed delay.

Right now PlayAlbum starts a timer and pumps events until it has counted kDiscs * kSongs ends or 30000 ms have passed. It then calls form.XAudio->Exit() right away and keeps pumping events until the timer reaches 31000 ms. I see two problems with that. Exit() runs the moment the last end is counted, so the final song's tail can be cut off before it reaches the output. And the wait to 31000 ms is a fixed point on the clock, so a fast album still idles for most of that second, and often much longer.

I want to drop the explicit Exit() here and wait only a short window after the loop. That window is 300 ms from wherever the timer stands, pumped in 20 ms slices, which lets the last end play out and leaves the player to be closed later. I still need to check that closing the form at the end of its scope actually shuts the player down, because the explicit Exit() call goes away. A test should confirm that the frames from RecordedFrames include the last song's ending. It should also confirm that a run finishing early returns well before 31 seconds.